Toolbar subclasses cannot get their own window class. CreateBarEx always registers one fixed "KGPToolBar" class and caches it once per process, so a derived bar ends up sharing that class. Derived bars should be able to register under a class name of their own.

Right now CreateBarEx builds the window class name through a function-local static initialised from RegisterLibraryWindowClass with the literal "KGPToolBar". The static is evaluated only once per process, and the literal is hard-coded. So even a subclass that wanted a different prefix could not get one: whichever bar is created first fixes the name for everyone. I am adding a protected virtual WindowClassPrefix(), which returns "KGPToolBar" by default, and passing its result to RegisterLibraryWindowClass. I am also dropping the static, because a cached value would make the virtual call pointless.

The cost is that RegisterLibraryWindowClass now runs on every CreateBarEx call. I still need to check that it tolerates being asked to register an already-registered class and hands back the same name rather than failing, since the old code depended on it running only once. In the same header I am also opening StripFor, OnFillBackground and KeepsHotOnLeave to subclasses. A test should create a base bar and a derived bar that overrides the prefix, in either order, and check that each window's class name starts with its own prefix. It should also check that creating two base bars still works.